Every owner-drawn control in the shell (toolbar, menu bar, combo box, popup menus and others) carries its own copy of the same plumbing. Each stores its state pointer in the window's extra bytes, frees it on WM_NCDESTROY, answers WM_PAINT and WM_ERASEBKGND, and registers its class. The drawing helpers also live under the menu code even though toolbars and dialog controls use them. This duplication lets the controls drift apart and makes new controls tedious to write. The controls should share one common home for these basics and keep their current behaviour.

Today the toolbar window procedure keeps its ToolbarState in the window's extra bytes. State reads it back with GetWindowLongW(hwnd, 0) and a reinterpret_cast. WM_CREATE stores a fresh ToolbarState with SetWindowLongW. WM_NCDESTROY clears the slot, deletes the state and falls through to DefWindowProcW. WM_PAINT calls Paint and returns 0, and WM_ERASEBKGND returns 1 so the background fill inside Paint is the only erase. Class registration asks menu::RegisterShellClass for sizeof(void*) extra bytes. The fills, frames, DPI lookup and font creation all come from the menu folder's helpers. The menu bar repeats nearly the same sequence. It also has a DestroyMenu call wedged into its WM_NCDESTROY branch. The combo box uses yet another accessor, ControlData, from dialog/controls.h.

The cause is plain: the helpers live inside the menu code and each control repeats the pattern around them. I want one shared place for control basics that any control can include. The paint helpers, shell font and window class registration move there too, and I keep their function names so the callers only change namespace, from menu:: to controls::. The popup menu code itself then calls controls::FillSolid and controls::DrawCheckMark like everyone else.

For the toolbar I add a typed ControlState<ToolbarState> accessor and AttachControlState for WM_CREATE. WM_NCDESTROY uses DestroyControlState<ToolbarState>, which should clear the slot, delete through the typed pointer and return DefWindowProcW's result, as the old branch did. A HandleSelfPaint helper runs before the switch and returns an optional result. The toolbar passes its Paint function and returns the value when one is set. That should give back 0 for WM_PAINT and 1 for WM_ERASEBKGND; I need to make sure the helper keeps exactly those values. The extra-bytes count becomes a shared constant, so the size and the accessor can't disagree. I considered a base class with a virtual window procedure instead, but the controls are free functions over plain state structs, and small templates fit that better with no change to how state is laid out.

The helper deletes generically, so any extra cleanup has to move into the state's destructor. The menu bar's DestroyMenu therefore goes into ~MenuBarState, and the Bars() list is still erased under its mutex before the shared destroy. The toolbar has no such extra cleanup, but I need to check that ToolbarState's members, the button list and any image lists, are freed by its own destructor the way they were before, and not in the deleted branch. Ordering matters as well. WM_CREATE must still be handled before the null-state check, and HandleSelfPaint sits after that check. So a paint before creation still goes to DefWindowProcW, as it did.

Other files move too. The combo box switches to controls::ControlState and controls::NotifyParent and now includes dialog/standard_controls.h. The popup menu painting now calls the controls versions. Every include of menu/paint_helpers.h, menu/shell_font.h and menu/window_class.h across the tree needs updating, and the build files need the new folder. Code that still relies on ControlData or the old dialog/controls.h also needs a look.

A test should create a toolbar and a menu bar, then send WM_ERASEBKGND and check that it returns 1 and that WM_PAINT returns 0. It should destroy the window and confirm the state is freed once and the slot is cleared, and for the menu bar that the menu handle is destroyed. It should also check that class registration still reserves room for a pointer.